When a player picks a tile from the rack and the move then ends without it being put down, the pick survives into later play. This happens on pass, clear, swap, score word, new game, loading a game, undo, or a networked peer's move arriving. Later, a click on a board square lays a tile from a slot that is no longer marked, and Score Word can commit that tile to the board while it also stays on the rack. Every way a move ends should let the pick go, so that a tile is never in two places.

Today a picked tile is recorded in the game state through tilePicked and the per-slot slotPicked flags. Those flags are only cleared when the tile is actually laid. The ends of a move don't touch them. A later board click still sees tilePicked as true and lays from the slot it remembers, even though the rack or the slot has changed underneath it. That is how a tile ends up both on the board and on the rack.

I don't want to patch each end of a move one at a time. I would rather put the release where the ends already meet. In the turns code, showTurn is the common step for handing the move to a side, so I call endPick there. Pass, swap, score and a received turn all come through showTurn. In takeBack, after clearMoveTiles, the pick ends too, which covers Clear and any other take-back. Loading applies a saved game whose recorded pick may be stale, so onLoadGame ends the pick after applySavedGame and before redrawing. New game and undo most likely reach one of these paths already. The test will show whether they do, and if one fails I will trace it instead of guessing.

The networked side needs more than that. When the peer's hand-over arrives, this copy may still hold tiles laid in its move grid, possibly in the margins below or right of the board. Left there, they would be taken as the next side's move. So showTurnFromPeer first scans every square of moveTiles. If anything is laid, it calls takeBack for the side to move without telling the peer, and then calls showTurn. The scan covers the whole grid rather than just the board squares, so margin tiles are caught.

The edge cases are a pick made after some tile has already been laid, as in the score case, and a pick made after an undo point followed by two passes. In both, the pick belongs to Player One again. I also set upperSideToMove back to false before probing, because some ends hand the move to Player Two. That way the probe click always comes from the side whose slot was marked.

The test runs a table of cases: pass, clear, swap, score, new game, load, undo, and the peer's move. Each case fills both racks, picks tile 12 from slot 1, ends the move, and pumps the host. It then checks three things: tilePicked is false, a click on square 3,3 leaves moveTiles there empty, and every tile sits in exactly one place.